The code base does not match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, some trailing comments have uneven spacing, and some one-line structs are crammed. Every file should read the same way, so that formatting noise stops showing up in real changes.

In this test file, the `addChild` helper's signature runs past the column limit on one line. One `EXPECT_DOUBLE_EQ` also has three spaces before its trailing comment instead of two. Other files have the same kinds of drift: long calls not wrapped, include blocks out of order, and a one-line `Case` struct. The cure is to run the formatter over the whole tree instead of hand-editing one spot. That way the wrapping and spacing come out the same everywhere.

Nothing should change in what the code does. I only wrap the parameter list after `connection`, with `double angle = 0` aligned under the open parenthesis, and fix the comment spacing. Reordering includes is the only step that could matter. The headers should be self-contained, but a clean build still needs to confirm that. No new test is needed. The existing suites, `ObjectTolerance` among them, should pass untouched. A format check would keep the drift from coming back.